The Add New Transition dialog needs two behaviours that no test covers today. First, clicking an entry in the "to" list should move the keyboard focus to that list and select the entry, while the "from" list keeps its own selection, so accepting gives the expected transition. Second, while the dialog is open the chart window must still take clicks, but the panel must not; once the dialog closes, the panel must take clicks again. Without this, users can disturb the panel mid-dialog, or lose their "from" choice by clicking in the other list.

The dialog tests today cover ways out, blank names and callback failures. The only test about the surrounding windows, TheChartWindowStillTakesClicks, binds a press on w.canvas and checks that one click lands while the dialog runs. Nothing says what happens to the panel. Nothing checks how a mouse click in the lists behaves either. I want both nailed down, alongside whatever implementation change makes them hold, probably some kind of input block on the panel that does not reach the chart window.

For the list test I use three states. I ask the "to" listbox (list(d, 1)) for the bbox of index 2 and assert it has four numbers. Then I click two pixels inside its top-left corner, so the click falls on that row whatever font size is in use. After the click the focus must be the listbox path and its curselection must be {2}. The "from" list must still report {0}. Tk listboxes by default share the X selection, so selecting in one can clear the other, and this is the case the test guards. Pressing OK must then give "s0>s2", which checks the result end to end and not just the widget state.

For the panel I rename the existing test and extend it. I pack a 100 by 60 frame into panel, bind a press counter on it, and pump the event loop so the frame is mapped before any synthetic click reaches it. Inside the dialog, a click on the canvas still counts and a click on the frame does not. After the close box is invoked, the same click must count once, which proves the block is lifted when the dialog ends and is not left in place. Because the dialog may already be gone by then, dialogOf should also cope with a parent that no longer exists.